When the program checks a big input on a terminal, nothing tells the user it is working. Reading the file and testing the numbers can take a long while, and the screen stays silent until report lines appear. On a terminal, a run that lasts beyond a short moment should show a status line that is redrawn regularly and says how far reading and testing have got. It must never mix into report lines, and it must be gone when the run ends. The notice that part of the list was never tested should be the last thing the user reads.

Today main opens the input, calls read_numbers, and on bad_token or list_full prints stop_message to stderr right away. Then it runs count_non_primes, unless a stop signal was caught, and writes the report and the summary. A long run gives no sign of progress. Also, the warning that the list was cut short comes out first and is then buried under the report.

I want a status line that starts only after a delay, so short runs look exactly as they do now, and that is redrawn at a fixed interval. I make both times compile-time defaults, 1000 ms and 250 ms, that a test build can override so the line shows at once on every run. main starts it after the signal handlers are installed. The reader reports bytes read against what is left of a regular file. That amount is 0 when unknown, for example on a pipe, so the line needs a form with no total. main marks the start of testing with the list and its count, and ends the line right after the sweep. The read_error and no_memory path must also end the line before perror, or the message would land on the status row.

The report writer is the hard part. On a terminal, write_lines writes each line on its own, and each of those writes would land on the status row. So I clear the line before the batch and redraw it after. That means the loop can no longer return early on a failed write. It has to remember the failure, save errno before the redraw can change it, and then call stream_fails with the saved value. I move the bad_token/list_full message to after the report and the cut-line checks, and print it only when caught is 0. After an interrupted run the summary about stopping matters more, and the sweep stopped short or never ran anyway.

Tests need inputs long enough to pass the delay, so the workload generator gets kinds such as all-primes and every-100th-prime, sorted and shuffled. A test should check that no report line contains status text, that the stop message comes last on stderr, that it is missing when a signal stopped the run, and that output stays the same when stdout is not a terminal. That last point still needs checking in the status code itself.